When a serial exchange times out or ends without a complete reply, its answer can still arrive later. It then gets taken as the reply to the next request, so word reads and writes return wrong data. After an incomplete exchange, the late answer should be thrown away. Any reply longer than expected should be reported as lost sync, not trusted.

At present beginReply only clears the port's input buffer just before the next frame goes out. If the previous exchange ended short, its reply may still be in transit. Those bytes land after the clear and get appended to the new reply_. A word read then sees leftover bytes or more than five bytes. ReadSMBusWord and evaluateWrite check only for too few bytes, so the extra bytes are still taken as the answer.

I will keep a member flag that awaitReply sets whenever the reply is incomplete, or when a word reply exceeds 5 bytes. On the next beginReply I wait one fWriteDelay, capped and stopping early if the clock is stopping, before clearing input. This way only the exchange after a failure pays the delay. Draining on every request would slow normal traffic.

Independently, ReadSMBusWord and the word path of evaluateWrite (least == 5) should return LostSync when more than 5 bytes come back. The header comment should describe the drain in beginReply.

Tests should cover:
- a timed-out read followed by a delayed late reply, where the next read must get only its own bytes;
- a 6+ byte word reply yielding LostSync;
- no extra wait after a clean exchange.